Include blocks across the engine, tools and tests have drifted out of alphabetical order, especially around the `engine/platform/os` headers. Please put every project include block back in sorted order, so headers are easy to scan and diffs stay small.

This file lists its project includes out of order. `engine/platform/ScreenWindow.h` sits first, ahead of `engine/audio/Mixer.h`, with no blank line setting it apart. `engine/platform/os/DirectoryID.h` comes third. `engine/platform/os/SdlVideo.h` sits before `engine/platform/X11WindowSize.h`. The same misplaced `DirectoryID.h` line appears in many sources and tests, probably left behind when that header's path changed. The code works, but the order no longer tracks the paths.

I will sort each project include block by plain path order. Where a file's own header is split off by a blank line, as with `Sprites.h` or `TT_FontResource.h`, I keep it first. Where it sits inside the sorted group with no gap, as `ScreenWindow.h` does here, it goes into its sorted place. The `<SDL.h>` system block stays where it is. Only the order changes, so behaviour should not. The check is that everything still compiles, because a header that silently depended on an earlier include would surface then. If the project has a formatter or lint step for include order, it should also come out clean.